The channel dialog still reads the catalogue and adds channels by opening the programme base itself. Everything else now reads through the guide, which is meant to be the one reader of the base and to be told about changes such as an added channel. Listing and adding catalogue channels from this dialog should go through the guide as well. The adding rules must not change: a channel already present by name or by catalogue address is refused, numbers must not run out past the limit, and every catalogue row for the name is added.

Today `chaines::ajouter_du_catalogue` takes a base path, opens its own `donnees::base_programmes`, and runs everything in one transaction. It refuses a name that is already present, or a channel whose address matches a catalogue row of that name (a channel renamed on air). It tracks the highest channel number and stops with `numeros_epuises` when that number is at or above `num_chaine_max`, checking before adding one so that it cannot overflow. Otherwise it adds one row per catalogue entry of that name, with the chosen image. `Form_Load` also reads `lire_modele` straight from a fresh connection. So the dialog is a second, independent reader, and it can neither share a connection inside a guide session nor go through the guide when it changes the channel list.

I want the dialog to call `modele::guide_de(ctx_)` for both the catalogue and the add. The adding logic itself belongs in the data layer, as a function that takes an already-open `base_programmes&` rather than a path. That lets the guide run it over whatever connection it holds, either its session connection or a fresh one. Keeping the path-based free function would force a second connection and keep the guide out of the loop, which is the problem I'm fixing. The rules themselves move unchanged.

The test file has to follow. The dialog now needs a guide in its context, so `init` builds a `modele::guide` on `ctx` and stores it in `ctx.guide`. `cleanup` must tear things down in order: delete the open dialog first, then reset the guide, and only then drop the test folder. A guide inside a session may still hold a connection to a base file in that folder. The direct rule tests don't need the guide. A small helper opens the base at `base()` and calls the data-layer function, so the existing cases keep exercising the rules themselves.

The tests should keep pinning down the same behaviour as before. Arte is added with exactly one row and takes the next number after gaps left by removed channels. Picking a name that is already present, including one whose address matches a catalogue row, gives the expected result and adds no rows. With 3 and 32767 already present, the add reports `numeros_epuises` and leaves exactly two channels. The dialog-driven tests then confirm that listing and adding through the guide still work.